Today a record can only be replayed in one go: reset the board, set the handicap, load the setup and play every move. A viewer that draws through the board's point events can't pause after the start position. Setup loading raises no point events, so its stones never reach the picture. The owner needs to get the start position alone and to learn whether a setup was loaded.

ReplayRecord currently clamps the board size, resets the board, sets the handicap from the low byte of HandicapStones with layout 1, and calls ApplyStartSetup while discarding its result. It then calls PlayRecordMoves and returns the handicap. The view model needs the first three steps on their own. It also needs ApplyStartSetup's bool, because the setup raises no point event and the owner must pull the board's points into its picture before moves are played. So I split those steps into StartRecord, which returns ApplyStartSetup's result. ReplayRecord becomes StartRecord plus PlayRecordMoves, which keeps its behaviour and return value for the command line and printing.

The handicap byte extraction now has two users, so I give it its own function, RecordHandicap, rather than duplicating the mask. The header declarations and comments need updating to match. A test should check two things. First, that ReplayRecord leaves the same board and handicap as before. Second, that StartRecord returns true exactly when a setup exists and leaves no moves played.